Saving a preset over a file that already exists is not handled well: the file-creation helper can only place a new file under a name that is free. Users who re-save a preset to the same path need the old file swapped for the new one in a single step. The old contents must stay intact if saving fails, and no partial or stray temporary files may be left behind, even if a signal interrupts the save.

NewFile::Place puts the finished file under its final name. It reports through *taken when that name already exists, so it cannot overwrite. I am adding a Replace that ends with renameat onto the target name. That makes the swap atomic. Unlinking the old file and then calling Place would leave a moment with no file at all. linkat cannot replace an existing name, so it is no good as the last step. If slot_ is negative, the file is unnamed (probably an anonymous temporary), and it must be linked under a name before it can be renamed. I link it through ProcPath(fd_) under a TemporaryName derived from the target. I register that name with Register first, so a signal in between still removes it. On EEXIST I unregister and try a fresh name, up to 100 attempts. If Register fails I return the "too many files at once" message. If the rename fails, the destructor cleans up the temporary name. After success I unregister, set placed_, and fsync the folder, ignoring any error there because the file is already complete.

A second call after placing returns EEXIST. On the caller side, SavePreset gains a CheckPresetPlace check that probably reports a bad destination as a usage error after any --preset file is loaded but before the preset is built. Its exact checks still need a look. Tests should cover these cases: an existing target replaced with the full new contents; a failed rename leaving the old file and no temporary; a temporary-name collision that gets retried; and Replace after a successful place failing with EEXIST.